The timed wait used by socket connects and sends on POSIX, a deadline that can span several calls plus a poll loop that keeps the remaining time across interruptions, lives privately inside the socket source file. Windows has its own private copy of the same deadline class. Other OS-layer code now needs the same bounded waits, probably the upcoming TLS work, and would otherwise copy these helpers again. The wait helpers should be shareable across the OS layer on each platform. Socket behaviour, including timeouts reported as ETIMEDOUT and interrupted waits resuming with the time left, must stay exactly the same.

Today the POSIX socket file defines its own Clock alias, a Deadline class and an AwaitReady function inside an anonymous namespace. Deadline stores a steady_clock end point, and LeftMs rounds the time left up to whole milliseconds, clamped between 0 and INT_MAX so it fits poll's timeout. AwaitReady loops on a single-entry poll: a positive result returns success and leaves the socket's next call to say whether it was readiness, a hang-up or an error; zero becomes ETIMEDOUT through Fail; a negative result retries on EINTR and otherwise returns LastError. Nothing outside this translation unit can reach either helper, and the Windows socket file has a duplicate Deadline of its own.

I move Deadline into the posix namespace in the shared POSIX header, along with the algorithm, chrono and climits includes it needs, and declare AwaitReady there as noexcept. The Windows copy goes into the win32 header in the same way. I keep AwaitReady's body in this file rather than inlining it in the header. It depends on Fail, which is local here, and on poll. One out-of-line definition qualified as posix::AwaitReady, placed after the anonymous namespace closes, can still see Fail and avoids spreading poll.h into every includer. Using-declarations for posix::AwaitReady and posix::Deadline keep the existing unqualified call sites in this file unchanged, and the includes no longer needed here can go.

The logic itself does not change. A zero or already-passed deadline still polls with timeout 0, and long timeouts still clamp at INT_MAX. I should check that no other POSIX file defines its own Deadline or AwaitReady, which would now clash. The Windows socket file needs its own using-declaration for win32::Deadline. Tests should confirm that a connect to an unresponsive address still fails with ETIMEDOUT after roughly the timeout. They should also confirm that a second translation unit can construct a Deadline and call posix::AwaitReady and link.